The helper that clicks the centre of a board square is private to one test file, so other test files that need the same move-then-release click on a board square cannot use it. Make that square-click available to any test that includes the shared test helpers, so the board clicks stay consistent and the code is not copied.

Right now a square click exists in two forms. ClickAtSquare sits in an anonymous namespace beside the Action struct: it moves the pointer to SquarePoint(row, col) through app.OnMouseMove and then calls app.OnLeftButtonUp. AppTest::ClickSquare does the same job with its own code, computing SquarePoint and calling ClickAt. Because the helper has internal linkage, no other test file can call it. The header that already declares SquarePoint and ControlPoint inside kelvaro::test is the obvious place to declare it next to them.

I take the helper out of the anonymous namespace and define it just after SquarePoint, at namespace scope, with a short comment on the header declaration. ClickSquare then becomes a call to ClickAtSquare(*app, row, col), which leaves one definition of a square click. Whether ClickAt did anything beyond a move and a release still needs a check, since ClickSquare now depends on exactly that pair of calls. Existing board-click tests should pass as they are, which shows the behaviour has not changed. The now-unused Invariants include in another file can go.